Saving a plot as an image from its context menu, or printing a panel, can take a noticeable while. During that time the pointer stays the normal arrow, so the program looks frozen. It should show the busy pointer for the drawing itself and for nothing else. It must not show busy while the file or print dialog is open, and it must not still show busy when a "Save Image" failure message comes up. The normal pointer has to return afterwards, including when such busy spells are nested inside one another.

Right now offerImageExport calls savePlotImage directly and shows the "Save Image" MessagePopup when it fails. The printing class calls renderPanel straight after setting up the printer. In the PDF branch that comes right after the orientation is set. In the dialog branch it comes after the dialog returns and rememberPrintFile runs. None of these places change the pointer. I want one scoped helper, BusyCursor, declared in the platform header next to MonotonicMs, that sets the application's override pointer to the wait shape while it lives. Nested instances must be harmless and the pointer should come back only when the outermost one ends, so the helper probably needs a depth count rather than relying on Qt's override stack alone.

Where it goes matters more than the helper itself. In the image export I scope the guard tightly around savePlotImage and keep the result in a local. That way the failure popup appears with the normal pointer instead of a wait pointer over a dialog the user has to click. In printing I create the guard after the print dialog. A busy pointer over a modal dialog would be wrong, and so would one left over after a cancel, which returns -2 before reaching the guard. In the direct-to-PDF path it wraps only renderPanel.

The test pins this down on the monitor chart. It hooks the plot's afterLayout signal to sample the override pointer during drawing, and hooks the popup seam to sample it at the error message. Saving a PNG and printing to a PDF must each see Qt::WaitCursor while drawing and no override afterwards. Saving into a folder that does not exist must raise "Save Image" with no override set. Finally, an outer guard holding an inner one must still show the wait pointer after the inner one ends, and show none after the outer one ends.